When a raster and a page are converted into each other with "consume" on, the rows already used are meant to go back to the system as the conversion runs, so that a large page is not held twice. Today each place does this its own way. Some act every 1 MiB and some every 2 MiB. Each time, they hand the whole used range from its fixed end to the page-discarding call again. Calls can come when no new whole huge page has been freed, and earlier spans are given back over and over. Memory should be returned in whole huge pages, once each, as the used rows grow, with the same behaviour at every call site.

Right now ConvertRaster counts strides in `pending`. Once that reaches 1 MiB, or at the last row, it calls DiscardPages on everything from img.Row(0) up to the end of row ky. FillRaster does the mirror image: it walks y downward and discards from pic.Row(y) to the end of the picture, also every 1 MiB. The quantised 8-bit path tracks `given` and discards the front of q.indices once another 2 MiB has been copied. TopRowsUsedUp and the rotation's SourceRelease each carry their own copy of the same bookkeeping.

DiscardPages only frees the 2 MB spans that lie wholly inside the range it is given. The comment beside it explains why: giving back part of a huge page splits it, and the resulting page-table flush is costly. A 1 MiB threshold measured in bytes has nothing to do with where span boundaries fall. So about half of those calls free nothing new, and every call covers again the spans freed last time. The system call is the expensive part, and we make it more often than it pays.

I want one helper, kitmem::UsedUpSpans in kit/huge_pages.h. It takes the buffer's start and end and the direction in which the used-up part grows, and each call site reports the current front with ReachedAt. The helper should issue a discard only when a new whole span has fallen behind the front, and only for the spans not yet given back. ConvertRaster and the indices loop grow from the start (false). FillRaster uses rows from the bottom of the picture toward pic.bits.data(), so it grows from the end (true), and its front is pic.Row(y). TopRowsUsedUp and SourceRelease move onto the same helper. Patching each threshold to 2 MiB on its own would keep four copies that can drift apart, and it would still repeat the old spans. Once this is done, the DiscardPages comment should describe only one-shot use, and the 1 MiB and 2 MiB counters go away.

Edge cases. ReachedAt is now called on every row at every call site but SourceRelease, which calls it every 32 target rows, so the case where no span boundary has been crossed has to be nothing more than a comparison. The front at the last row is the buffer's end, so the final flush the old code forced through its last-row condition falls out naturally. A span shared with the buffer's far edge, or with the allocator's bookkeeping, must never be touched. In rotation the front can stand still or, after clamping, move backward; the helper probably should ignore any front that has not advanced. With consume off, the std::optional stays empty and nothing happens, just as before.

A test should check several things. Rows behind the front read as zero only inside whole spans, and the rows ahead are untouched. This must hold in both directions, including FillRaster's bottom-up order. With consume off, the source must stay unchanged. The converted output must still match a conversion done without consume.